Presentations saved for both PowerPoint 95 and 97 are rejected today as "PowerPoint 95 or an older version". These files keep readable 97-format streams inside a storage beside the old root streams. They should open from those newer streams. Only genuinely old files should be turned away.

Today the compound file header exposes findRootEntry, which searches m_rootChildren, to find an entry by name. collectRootChildren fills that list by walking the root's sibling tree without recursion, and the walk refuses to revisit an entry. The opener finds "Current User" and "PowerPoint Document" at the root. A dual-save file puts old-format streams there, and its newer streams sit in the PP97_DUALSTORAGE storage, where nothing can reach them. I'll declare findChild(storage, name) in the header, with private helpers childrenOf and findIn. That way the root walk and the name comparison are shared instead of copied. childrenOf computes a storage's children on demand rather than caching every storage like m_rootChildren, because lookups below the root are rare. findChild returns nothing when the index is not a Storage entry.

Then the opener checks IsOlderCurrentUser. If it is true, it looks inside PP97_DUALSTORAGE and still rejects the file when either stream is missing. The test builder needs "Storage/Stream" names so it can write nested entries. Tests should pin down three cases: a dual file opens from the inner streams, a plain 95 file is still rejected, and a cyclic child tree inside a storage terminates.